The test TLS server offers no good way for a behaviour to hold a connection open and idle while the client side of a test runs. If it sleeps a fixed time, the test slows down. If it waits on something the test may never signal, a failed assertion or an early return leaves the connection thread blocked, and the server's destructor can hang. Behaviours need a way to keep a connection exactly as it is until the server is torn down. The wait should still be bounded so it can never block forever.

Today a TTestTLSConnection holds the SSL object, the socket, the shared connection info and a reset flag, and nothing else. It has no link back to the server's lifetime. The destructor of TTestTLSServer sets FStopping and writes to the wake pipe, which reaches the accept thread. A behaviour running inside Serve on a connection thread has nothing it can block on that the destructor releases. A behaviour that wants to leave a connection idle so the client can time out, or to keep a handshake half-used, has to invent its own wait. The destructor then probably waits on that connection thread.

I'll give the server a std::promise<void> and keep a shared_future built from it as a member. The destructor fulfils the promise as its second statement, right after setting FStopping and before it writes to the wake pipe. Serve passes the shared_future into each connection. It is shared rather than a plain future because many connection threads may wait on it at once. A plain flag plus the existing condition variable would also work, but a future's wait_for gives the timeout semantics directly and needs no locking.

WaitForServerShutdown takes a timeout with a default of 30000 ms. Even if the destructor never runs, the behaviour therefore returns. The constructor argument defaults to an empty future, and the wait checks valid(), so any connection built without a latch simply returns. The latch member has to be declared after the promise so that it is initialised from it. A test should keep a connection in WaitForServerShutdown, let the client finish or fail, and check that destroying the server returns promptly and does not sit out the full timeout.